Movie playback in the view keeps poor time and costs the user-interface thread too much. A fixed-interval timer is rounded to whole milliseconds and never makes up lost ticks, so a busy or stalled event loop leaves the movie running slow. Every finished frame is also copied row by row into a second image on the UI thread. I want frames to advance when they are due, catching up after short delays but not after long stalls. Showing a drawn frame should cost the UI thread almost nothing. Tests should be able to drive time themselves and count how many frames were handed to the renderer.

Today `MovieView` drives the timeline from a `QTimer`. Its interval is `lround(1000 / fps)`, clamped between 8 ms and a minute, and each timeout calls `advance()`, which ticks the player once. The interval rounding makes a 24 fps movie run at whatever 42 ms gives. A timeout that arrives late is simply late: the missed time is never taken back. So a panel whose UI thread is busy plays slower than the file says. Nothing lets a test replace the timer, so timing behaviour can only be checked in real time, which is slow and flaky.

I'll replace the timer with a clock abstraction and a pacer. The view holds a system clock by default, and a setter swaps in another, for tests. `updateTimer()` starts the pacer from `now()` at the file's rate, clamped to at most 120 and at least one frame a minute, with 12 as the fallback for a missing rate. It then asks the clock to wake it at the pacer's next time. `advance()` asks the pacer how many steps are due, capped at about one second's worth, ticks that many times and redraws only if any tick changed the stage. Then it schedules again. Two edge cases need care. If the steps themselves take longer than one interval, catching up would hold the UI thread ever longer, so I break out and restart the pacer from now. And a hidden panel must resume where it stopped rather than rushing through the time it was hidden. A `m_ticking` flag makes `updateTimer()` restart the count only when ticking actually begins, and `advance()` ignores a wake-up that arrives after ticking stopped.

The drawing path is the other cost. Each frame allocates a `QFutureWatcher`, then `onFrameDrawn()` `memcpy`s the changed rows, or the whole image after a resize, from the canvas into `m_frame`. I'll move the renderer into its own canvas class with two pictures. A drawing job writes only the one behind, paints read only the one shown, and finishing a frame is a swap. Jobs go straight to `QThreadPool::globalInstance()`. They post the result back to the view themselves, under a mutex and only while the canvas still names the view as its receiver. `dropDrawing()` clears that receiver under the same mutex and sets the cancel flag. A job still running for a dropped movie therefore stays silent, and `onFrameDrawn()` also compares the canvas it was handed with the current one. If the view itself is destroyed after posting, Qt discards the queued call because its context object is gone.

With no `m_frame`, "has a frame" becomes "`m_drawn.size` is not empty", and `toLogical()` takes its ratio from `m_drawn`. The paint uses `CompositionMode_Source`, since the frame is opaque. It draws the shown picture's full rect into the widget, so after a resize the old frame is scaled until the new one arrives. A whole repaint still happens when the size or ratio changed. I'll factor the wanted state into `wanted()` and `shows()`, so `requestFrame()` looks up the pixel ratio only once per request.

Since a frame that changes nothing now costs only the timeline's step, it matters that `tick()` reports change accurately. The player's change detection is probably being tightened alongside this, and its tests should cover placing anew, removing and re-placing, and sprite frames that are alike.

For the view, tests should use a fake clock. Advancing it by several intervals should take the due steps but start one drawing. A stall over a second should not replay everything. Unchanged frames should start no drawing, checked through a counter of drawings started. Hiding and showing should not jump ahead.